When a form stream is damaged where a class, component or property name belongs, the reader takes the bytes as a name. The user can get an error that repeats the garbage back, or is offered the chance to ignore it, and nothing tells them where in the file it broke. The "too many components" stop is a fixed count. It can refuse a large but valid stream, and its message gives no numbers. Names should be checked. Read errors should give the byte position and the stream's length. The component bound should follow the stream's size.

Today ReadComponent takes the class name and the component name with plain ReadStr, and ReadProperty does the same for the property path. Whatever bytes sit there become the name. A run of 0xC3 bytes then flows into class lookup or property lookup. From there it probably surfaces in a message that quotes it, or goes through the OnError path as something a caller may mark handled. The component flood is stopped by `++FCreated > MaxComponents` against a fixed 50000, with a bare "Componentes demais no stream". None of these errors says where the damage is.

I want a single ReadName(MayBeEmpty, Dotted) that remembers the offset before the length byte, reads the string, and checks it. An empty string passes only where MayBeEmpty allows it, which is the component's name. Anything else must be an identifier, or for property paths identifiers joined by dots. A path may not start or end with a dot and may not hold two dots in a row. On failure it throws through a FailAt that records that offset in FFailedAt. The message is SUnreadableName and gives only the byte count, never the bytes. The throw comes before any lookup, so OnError is never consulted. I could add checks at each lookup site instead, but by then the garbage is already part of an error message, and one gate at the point of reading covers all three kinds of name.

The place goes in the message through AddPlace, which appends SStreamPlace with the position and FData.size(). Only the outermost reader does this, since nested reads of embedded data would report offsets into bytes the user never sees. I also guard it to EReadError. It uses FFailedAt when set and the current offset otherwise. The flood case shows the difference. The limit trips after the eleventh component's class and name are read, so the position there is 131 of 233 and not the component's start. For the bound, every component costs at least MinComponentBytes, which is 5 bytes: the class name's length byte and one character, the name's length byte, and the two list ends. So a stream of N bytes can hold at most about N/5 components. Deriving the limit from the size keeps the cost proportional to input and lets anything a writer produced read back. MaxComponents changes meaning: 0 now adds nothing, and a caller's setting can tighten the bound. The message names the limit in force and the byte count. FCreated becomes size_t to match.

I need to watch the edge cases. A replacement length byte of 0xF0 or above would be taken as a component prefix, so the tests use 200. A single-byte name and underscores must still pass. Digits are fine except at the start.

Tests: the flood test should assert the full message with limit 10, 233 bytes and position 131. It should also keep the result in TOwnedComponent in case the read succeeds. A new test damages each name in a small good stream at offsets 4, 10, 12, 19 and 27. Those are TForm, F, Tag, TWidget and W. Each case asserts the exact "Nome ilegível" message with the offset and total size, and that OnError was never called. The template loader test should show the same for a garbage report class name, with the report and settings left unchanged.